The range-for loop over content types in the ChunkedBodyOverTheServersLimit test wraps its initializer list in a way that does not match the project's formatter output. Reformat it so the file passes the format check, with no change to what the test does.

The ChunkedBodyOverTheServersLimit test loops over three content types: JSON, URL-encoded form, and multipart with a boundary. For each one it sends two chunks of 1000 bytes against a MaxBody of 1000. Today the braced initializer list breaks after its second string, and the closing part hangs under the opening brace. That is probably not what the formatter produces for this column limit. Its preferred layout breaks right after the colon of the range-for and puts the whole list on one continuation line. I take that layout as-is rather than hand-tuning another wrap, because any hand-made choice would be flagged again by the next format run.

This is whitespace only. The strings, their order, the Client construction and the request text all stay the same, so the test's behaviour does not change and no new assertions are needed. Other spots in the file may need the same reformatting and still need a look. The check is simply that the formatter reports no changes for this file.